There are two ways to ask for this process's id: the files module has ProcessId() returning int, and a separate process header has its own. Callers should use one accessor, so temporary file names and run ids agree and the duplicate goes away.

Today the files header declares ProcessId() returning int, implemented with getpid on Linux and GetCurrentProcessId on Windows. A separate process header also offers CurrentProcessId, which the build log uses for run ids. The temp file beside a target, the SQLite rehearsal folder and this test all call os::ProcessId(). I am settling on the process header's ThisProcessId as the single accessor. I am dropping ProcessId from the files module and widening ProcessEnded to take a long, so it matches whatever type ThisProcessId returns, which I should confirm. Both ProcessEnded implementations already refuse non-positive ids and this process's own id, and the Windows one casts to DWORD. The header comment should point to os::ThisProcessId as the id that temporary files carry.

Every caller needs the process header included. That covers FileBeside, SqliteTarget::RehearsalCopy and the build log, which also switches from CurrentProcessId. In this test the only edit is to include platform/os/process.h and to check that ProcessEnded(ThisProcessId()) is false. That pins down that the process does not count itself as ended.